A refused entry (a value the app rejects, such as a pH over 16, a negative [H+], a comma decimal or an out-of-range temperature) must disappear once the user does something that abandons it. The current tests do not cover several such paths: switching tabs and the pH/[H+] form and back, opening another amount cell, or giving the entry's water name to another water and removing the first. The refusal should vanish from the reason line right away, on whatever tab the user is on. Run's refusal should show in the message pane naming the newest entry, with no stale result status beside it. Every water's stored values should survive.

The data-driven test types a bad value into a field or table cell. It saves, applies one change, then checks the outcome. For "gone" rows it checks that no line edit still holds the typed text and that the spcn reason line no longer names it. It checks that Run is not refused, and that kept() holds. That last check is skipped for "delete water". The change column is a single action: one word-matched branch per change. The water manager helper, manage, does exactly one row click, an optional rename and an optional button press before saving.

The new cases need several things the harness cannot express. Switching to tabs, changing the H form and switching back is three steps. Tabs followed by opening another cell is two steps. Swapping waters needs three manager actions in one dialog session: rename water-default to X, rename new water 0 to water-default, then remove X. I split the change on ", " and run each step through the existing branches. That keeps the single-step rows working unchanged. I also let manage take a list of (water, name, button) tuples. A structured binding in the loop keeps it readable, and I need the tuple header for it. I prefer this to adding a special branch per compound case. It stays composable.

For "tabs" I now show tab 2 and then tab 1, so it is a real round trip. Elements and gases steps still show tab 0. For [H+] I type into the H table, choose "[H+]" in the form combo first, and reuse "at least" as the expected reason. For "another cell" I open the Na amount cell with openAmountCell, as a user would, rather than calling the editor directly. I add a new check before the test shows tab 1: the reason line must already lack the typed entry. Otherwise a line that only refreshes on tab change would pass. "close" is excluded, because the window is reentered first.

The stored snapshot only looked at the first water. After a swap, the first water may be a different object than the one typed into. So I collect TC, density, alkalinity and every element molality for all waters, each key prefixed by the water's pointer. That follows values by identity, not by position or name. With that, I want kept() required for "delete water" too. I need to check that kept() compares only what still exists, so a removed water's keys do not fail it. The comment "of what it still holds" suggests it does.

refusesRun becomes stricter in the positive direction. pressRun's returned status must be empty, and the reason line must start with the refusal text. The last line of f.messages() must start with "##  speciation: correct the refused entry first: " and contain the newest entry in brackets. That entry is the typed pH where one was given, else the typed value. In "gone" rows the test still asserts !refusesRun().

The tests should pin down four things. The pH and [H+] cells are dropped across a form switch with tab hops around it. A cell is dropped when another cell opens, with or without a tab hop first. A cell entry and a temperature entry are both dropped when their water's name moves to another water and the original is removed. The untouched water keeps its values throughout. If the app fails any of these, the production code needs fixing alongside.